The typed_keys and rest_total_hits_as_int flags are misread when a query value contains a "?", for example q=a?b. A later "?" should stay part of its value, and a target without any query should never turn a flag on.

Today `flagParam` runs its input through `queryOf`. That helper cuts at the first "?", or takes the whole text as the query when there is no "?". Callers pass mixed input: `baseOpts` passes `req.query()`, and the search handlers pass an already-extracted `query`. So when query text like "q=?typed_keys" goes in, the "?" inside the value is taken as the start of the query, and the flag reads wrong. The fallback also lets a bare "typed_keys" with no "?" count as set. Trying to guess whether the input is a target or a query cannot be made reliable.

I'll make the input always the full request target, with the query starting after the first "?" and false when there is none. I'll drop `queryOf` and switch every caller to `req.target`, then update the header comment to match. The tests should check these cases: "q=a?&typed_keys" is true, "q=?typed_keys" is false, "typed_keys=1&q=a?b" is true, and a bare "typed_keys" with no path is false.